The local reader looks up LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR in the process environment again on every reading. In the desktop app other threads (Qt, libcurl, Tesseract) may touch the environment while a reading runs, so these per-reading lookups can race. The reader should take skip-crop, debug and the debug folder from its caller and never consult the environment during a reading. The command-line tools must keep honouring the same three variables with the same rules: exactly "1" switches a flag on, and an empty folder counts as unset.

Today each reading reads the environment at several points. analyze_local checks env_switch_on(SKIP_CROP_VARIABLE) before cropping, and it turns debug on with `debug || env_switch_on(DEBUG_VARIABLE)`. analyze_local_all checks the skip-crop switch again. open_debug_folder calls getenv(DEBUG_DIR_VARIABLE) on its own and treats a null or empty value as "make a mkdtemp folder beside the image". The only input from the caller is a bare `debug` bool, and analyze_with_local hard-codes it to false.

The trouble is when these lookups happen. A reading runs while Qt, libcurl and Tesseract threads may also read the environment or change it, and getenv that overlaps with a change is a data race. I want the environment read only once, at start, by a single-threaded program, and readings should see plain values.

I plan to group the three settings in a LocalReadOptions value with skip_crop, debug and debug_folder. I'll pass it by const reference through every analyze_local overload, analyze_local_all and analyze_with_local, and pass the folder string into write_debug_output and open_debug_folder. I considered caching the switches in function-local statics inside the reader. That would still put the first getenv call at an unpredictable time, possibly on a worker thread, and tests could no longer vary the switches. I also considered adding more bool parameters beside `debug`, but that gets clumsy across five signatures. A small struct also lets the desktop build its own options, including a folder it made with mkdtemp, without touching the environment. For the command lines I'll add local_read_options_from_environment next to env_switch_on. local_analyzer calls it first thing in main and hands the result to both the single-table and the --all paths, in place of the literal false it passes now.

I have to keep a few behaviours exact. Only the exact value "1" switches skip-crop or debug on, so "true" and "0" stay off, and env_switch_on already does this. An empty LOCAL_CV_DEBUG_DIR must still mean "make one beside the image". The new helper copies an empty string when the variable is set but empty, and open_debug_folder then tests `given.empty()`, which gives the same result as the old `*given != '\0'` check. The folder checks stay as they are: O_NOFOLLOW, O_DIRECTORY, and the ownership and mode requirements, now applied to a std::string through c_str(). One change in meaning is deliberate. Before, LOCAL_CV_DEBUG could turn debug on even when a caller passed false. Now only options.debug decides. The command line still honours the variable because it builds its options from the environment. Desktop paths that used to pick it up implicitly will now need to pass it explicitly, and the desktop callers of analyze_with_local still need a look to decide what they pass.

Other places need updates too. The header comment claims the variables are "read anew every time". It needs to say the caller supplies the options and that the command lines read the environment once. It also needs the new declaration, the extra write_debug_output parameter and the new include. Every caller of the old signatures has to change: the command-line main, the desktop, and tests that passed `false`, which can pass `{}` instead.

For tests, I want a table-driven case for the environment helper: all unset gives {false, false, ""}; skip-crop "1" alone; debug "1" with a folder; and "true", "0" with an empty folder giving all off and an empty folder. Each case should set the variables through scoped guards. The existing failure-order test should keep working with default options, and the command-line debug and skip-crop test should confirm the variables still take effect end to end.